Several test files each carry their own small helpers for writing a fixture file and reading a file back, and the copies have drifted apart. Some stop the run when a write fails, but one only fails inside its own helper, does not check that every byte was written, and lets the test go on. Others open, write and close a file by hand inline. I want one shared way for the tests to write and read files, so a failed fixture write always stops the run loudly and reading back behaves the same everywhere.

Right now the project test has a `Read` function in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. Its member `Write` joins the name onto `m_dir`, opens the file write-only, checks that `f.write` returned the full size, calls `qFatal` otherwise, and returns the path. The XML test has the same two, with `Read` as a static member. The command-line test has a `ReadAll` that does the same thing under another name, and it builds two fixtures inline with a QFile, `open`, `write` and `close`. The settings test has a static `Write` that opens with `WriteOnly | Truncate` inside a `QVERIFY` and ignores what `write` returns.

That settings helper is the real weak point. A `QVERIFY` inside a void helper only returns from the helper. The test goes on to `LoadSettings` against a file that may be missing or half written, and fails somewhere that hides the cause. The other copies are right, but any fix has to be made four times. So I'll add a shared header, tst_files.h, with `KxTestWrite(path, data)` and `KxTestRead(path)`. Write keeps the strict behaviour: fail hard with `qFatal` on an open failure or a short write, and return the path. Returning the path lets the command-line fixtures become one expression and lets `TestProject::Write` and `TestXml::Write` just wrap it around `m_dir.filePath(strName)`. I'll keep those member wrappers, because their callers pass bare names. Dropping them would only push `m_dir.filePath` into every caller.

I'm not using QVERIFY or a bool result for the shared write. A helper cannot fail the calling test through QVERIFY, and a bool every caller has to check is the same trap as the settings code. A fixture that cannot be written means the environment is broken, not that the code under test is wrong, so aborting is right. Read must keep returning an empty QByteArray for a missing file rather than failing. The project tests compare reads against known content after failed saves. The kept-aside and permission cases read files whose presence is part of the assertion, so a read that aborted would change what those tests mean.

The edge cases are about bytes. The command-line export test expects exactly `"\xff\xfe"`, and the round-trip tests compare whole files byte for byte. Both helpers must open without `QIODevice::Text`, as the current copies do. Dropping `Truncate` from the settings path is fine, since `WriteOnly` on QFile already truncates, but I should be sure of that rather than assume it. Callers pass string literals, which turn into QByteArray implicitly. That is fine here because none of the fixtures contain a NUL. The inline `bad.gsmprj` write in the permissions test can stay as it is. It sits inside a scope that checks its own open with QVERIFY, and converting it buys little.

Beyond the four test files, every test target needs the header on its include path. I still need to check the test build setup to see whether the directory holding `tst_sim_process.h` is already shared, or whether each target lists its own. The helpers should be `inline` in the header, so several translation units can include it without duplicate symbols. After the change, `QFile` may no longer be used in some files. I'll leave their existing includes alone unless the compiler complains.

No new test is needed. The existing suites pin the behaviour: the project and XML saves checked against their exact header prefix, the save-load-save round trip comparing the file to itself, failed saves leaving the prior bytes, the export listing matching the stored data files, and the settings load reading back its fixture. If any of them starts failing after the swap, the helpers differ from what they replace.